Saving a PNG gives no way to say what the file is for, unlike the byte and key-value writers. Callers that write pictures need the same control over how a link in the target's place is treated. SavePngFile should accept that file-use description and pass it through.

SavePngFile encodes the image into memory with EncodePngMemory and hands the bytes to WriteFileBytes, forwarding only the path and the optional why string. WriteFileBytes, CreateKeyValueFile, OpenKeyValueFile and UpdateKeyValueFile all take a FileUse now. Setups and reticle texts use FileUse to decide whether a link standing where the file goes leads to a file of the right kind. The PNG writer has no such parameter, so a picture is always written with the default use. Callers have no way to state anything else.

I add a trailing FileUse parameter that defaults to an empty FileUse{} and forward it to WriteFileBytes. Existing calls keep their current behaviour, and no call site has to change. It goes after why, which keeps the argument order the same as WriteFileBytes. The header then needs platform/base/files.h for the type. A test should confirm that a default call still writes and renames as before. It should also check that a non-default use reaches WriteFileBytes, so a link in the path is judged the same way as for a raw byte write.